Today the data module can reach the main window only for contract-level actions. Line handling cannot set the price caption, learn whether new lines go at the bottom, or bring the header into view for a contract number. Header editing cannot lock or unlock the key field or return to the contract page. That logic should move out of the window into the data module so it behaves the same wherever it runs.

TfmMain currently implements only corvane::ContractView. vwKeyChange does the key-list work itself: it checks key_list_ready, trims orderno from qrKey, compares it with keyText(), and sets the tbA range. I want the data module to own that flow, which is probably what showKeyListContract does now. The module also needs small hooks into widgets it must not touch directly: the lbbuy_price caption, the rbBottom choice, the page switch to pgContractA with PanelB hidden and focus on dbedKey, and dbedKey read-only. I could widen ContractView, but separate LineView and HeaderEditView interfaces keep each concern narrow, so I inherit both and pass `this` to setLineView and setEditView next to setView.

In the destructor I clear all three pointers, and only inside the existing dm->view() == this check. That way a later window does not lose the registrations it made itself. A test should confirm that after destruction the data module holds none of the three views. It should also check that choosing a key still loads that contract only when the list is ready and the order number differs from the current key. I also mark DBAmount to show the full number.